Function tests, such as holding the pump or running a timed output test, now go into the history archive. The history view still cannot describe them. Each one should read as a plain "Function test:" line that gives the outputs, how long they ran and which inputs were seen, so a visit's history shows what was tested.

HistoryWords::ChangeLines reads the before and after setup fields and then switches on change.command to build a line for each known command kind. A function-test change is not a setup command, so the switch has no case that fits it. It would probably end up with no sensible description. Function tests come in as ArchivedChange entries that answer isFunctionTest(), and their fields live in a different shape from the zone/profile JSON the switch expects.

I check isFunctionTest() before the switch and return at once. Read the fields with FunctionTest::Read and build the single line from FunctionTest::Text, using the outputs, milliseconds, inputsSeen and inputsRead. The same wording then serves anything else that describes a test through FunctionTest::Text; the visit report builds its own table instead. The zone and before/after parsing above it does no harm. The tests should pin down the exact text. One case is a pump run with a detector seen. The other is two outputs where the inputs were never read, which should read differently from "none seen".